When two MORVELs share file areas, the start-up sweep deletes another instance's in-progress scratch files (a copy's MORVEL.CP$ or a new FILESBBS.$$$) as if they were crash leftovers. An export or copy also cuts them short. Scratch files someone holds should be left alone, and exports or copies needing the name should be refused. The tests need a way to simulate "another MORVEL holding this file".

Tests for the sweep, for the FILES.BBS export and for copying need a second holder of a host file, but the testing support has only the DosTest fixture and nothing that plays another process. I'm adding a small RAII helper. It opens the host path read-write with O_CLOEXEC and takes a write lock over the whole file with F_OFD_SETLK, leaving l_start and l_len zero. The destructor closes the descriptor. I use an open file description lock rather than a classic POSIX record lock because POSIX locks belong to the process, so the code under test, running in the same process, would never see them as conflicting. OFD locks belong to the open file description.

If the open or lock fails, I report it with EXPECT_TRUE and the path, so a test that silently isn't holding anything can't pass. Copying is deleted so one lock never has two owners. The tests should pin down that a held scratch survives the sweep and DeleteUnlessHeld, and that export and copy are refused. Once the helper's scope ends, the same file should count as a leftover again.